The INI store can only batch writes that all go to one section of a file. Each call rewrites the whole file and flushes it to disk. The category cache keeps its entries in page-named sections of the same file. The upcoming background cache writer will collect entries from several pages of one file, and it has to write them in a single rewrite rather than one rewrite per section. We want the store to accept writes that span sections of one file, with the same rules as today: skip bad entries and report whether the new file was put in place.

Today `WriteProfileStrings` does its checks up front. It rejects the whole call if `IsWritableSectionName(section)` fails, and drops any value for which `HoldsLineBreak` is true. It escapes each key with `EscapeIniKey`, parses the old file, calls `ApplyEntry` for each entry, and sizes the output buffer from the old size plus key and value lengths plus one section name. Everything assumes a single section. I'll move the body into a new entry point that takes a vector of section/key/value triples, called `IniWrite`. `WriteProfileStrings` then just builds those triples with its one section and forwards them. I prefer this to looping over `WriteProfileStrings` once per section, because every call costs a full rewrite and a flush, and avoiding that is the whole point.

Moving the section check inside the loop does not change behaviour for the existing API. An unwritable section now drops its writes one at a time, and the call still returns false when nothing is left. That matches the old result, because an empty accepted list returns false. An empty file path still returns false at once. The reserve estimate now counts each write's section, since every write may open a new header. The cache side needs a shared prepare step, so the direct writer and the queued writer build the same triples. Tests should cover three things: writes into two sections land in one pass; a bad section name or a value with a line break skips only that write; and the single-section wrapper still behaves as before.